The sub-ledger set and the equipment set each spell out the same long list of equipment columns by hand, with their own names, widths and visibility rules. The two lists can drift apart. Both sets should build their equipment columns from one shared definition, and the sub-ledger should show only the columns marked for it.

Today the TAccountableSet constructor adds about forty equipment fields one by one: Code, EqiName, PartNo, the six Class letters, dates, Str1–6, Float1–9, Date1–3, AddTime. Each text field has a hard-coded width, and PartNo, Manufactory and OriginalValue take their visibility from DataRights. The header keeps a pointer member for every one of them. TEquipmentCustomSet repeats nearly the same list. I am moving both sets to one shared column table, EqiColumns(). The sub-ledger adds only the rows whose InSubLedger is set. That makes the per-field pointers here redundant, so the header should keep only IdFld, MsrIdFld, CodeFld and UseDeptFld.

CodeFld is then looked up by name after the fields are added, and UseDeptFld comes from DeptFieldsOf. I have to find every remaining user of the dropped members, such as StatusFld, EqiNameFld, StrFld[] and OriginalValueFld, and make it fetch the field by name. The PartNo, Manufactory and OriginalValue visibility rules and the widths must carry over into the table. A test should check that the sub-ledger gets the same columns, captions, widths and visibility as before, with the account-defined fields still added after them.